The agent's timer tick decides whether it is paused by comparing the Pause menu item's caption with "Pause". It keeps the run state (last change time, execution counters, last image) in loose form fields. It also reads the trigger measure by casting a combo index. The pause state and the run state should belong to the agent itself, so behaviour does not hang on UI text.

Today Timer1Timer returns early when Pause1->text() is not "Pause", so the Pause1 caption is the only record of whether the agent is paused. It also casts execTypeCB->currentIndex() straight to TriggerMeasure. That means an index outside the enum's range becomes an undefined measure. It reads LastChgDateTime, ExecCounted and ExecSinceChg as form members and writes back the two counters, and other handlers touch the same members. I am gathering these into a single Agent object. That object carries Paused, the counters and the last-change fields, and other handlers use it for the display order and the tray click action. The tick then checks Agent.Paused. It feeds Agent.LastChgDateTime, Agent.ExecCounted and Agent.ExecSinceChg into DecideChange and stores the decision's counters back into Agent. The ini write of ExecSinceChg uses the Agent value. The measure goes through a checked mapping, TriggerMeasureAt, instead of a raw cast.

Other places must move in step. Pause1Click should toggle Agent.Paused, then one routine should set the caption and the tray icon from it. OKClick should clear the flag, and UpdtBackground should record the change through Agent. The early return stays inside the scope guard, so pictures are still released on a paused tick. A test should pin down three things. A paused agent never calls DecideChange and never writes the ini. An unpaused tick carries the counters through Agent. An out-of-range measure index maps to something defined, which probably still needs a look in TriggerMeasureAt.